Deeply nested escape clauses, such as "{fn UCASE({fn UCASE(...)})}" repeated thousands of levels deep, take far too long to convert because the text inside each clause is read again for every enclosing clause. Conversion time should grow roughly linearly with input size, even for pathological nesting.

keepPlainName decides whether a function clause can be handled on a fast path. It checks that the opening keyword ends in a single space directly before the name and that the name comes before the closing. It then looks at the text from the name up to the closing, which is either '}' or the "*)--" form, since terminator is 1 or 4. That fast path has no memory of what it has already read. With deep nesting, each outer clause's inner text includes every nested clause, so repeated reads grow quadratically. The scanner can jump over text it has already read, so sending long clauses there avoids the rework.

Instead of making the fast path remember what it has read, I add a length cap. When closing minus name is greater than a fixed limit of 256, keepPlainName returns false and the clause goes to the scanner. Short clauses still take the cheap path, and clauses of exactly 256 still qualify because the comparison is strict. Output should be identical either way, since both paths are meant to produce the same conversion. Tests should confirm that a clause just over the limit converts the same way as before, and that input nested thousands deep finishes quickly with correct output.